A saved and continued run does not carry on exactly where it was left. The exit scene's progress, the poses it started from, and whether the horse was asked to walk in the last step all go back to a fresh start. Continuing should reproduce the same state frame for frame.

The hints file keeps its carry-over in file statics: sceneTime, the startPlayer and startHorse poses, and strawAttempt. The only thing that touches them from outside is gameHintsFresh, which resets all of them. A kept run therefore cannot record them, and a new process that continues the run starts with an exit scene still closed and no straw request. That makes its frames diverge from the original run. The save format is moving to a third version with a "scene" line holding the seconds plus eight start floats, and a "straw" line, so this file needs a getter and a setter that trade plain values. I flatten each Pose into x, z, heading and pitch, player first and then horse, so the save code never needs the Pose type.

The header has to document that order and say that the seconds sit below 0 while the door is closed. The setter has to accept exactly what the getter produced, and a test should then pin down the round trip. The replay test needs to clear this state through the setter, which stands in for a new process, and then check that a continued run's digests match the first run's, leaving aside the fade.